Drawing a curve is slower than it should be. For every pass of the sweep, the plot goes through the full per-pass routine, even though nearly every pass needs only a few multiplications and two stored points. Because that routine can call out to look up colours, read the length, compute the second angle or draw a chord, the working values get reloaded on every pass. I want plots to draw noticeably faster. The points, lines and colours must stay exactly the same, and so must the window variables and colour counter left behind, including when a plot stops on an error partway through.

Today CALCOLA sets up the plot's constants and then defines a `pass` lambda that captures everything by reference. It runs that lambda for every ALFA/COS1/SEN1 triple in each `SweepRun`. The lambda recomputes A2 with `runtime::toInt16` and refreshes `second` when A2 changes. It reads OA lazily, places the first and partner points through `Origin::place`, and reads the colour lazily. It also counts chords, flushing the buffered dots before drawing a line, and wraps Miocolor. The sine and cosine are already computed ahead of time in their own loop so that library calls don't sit inside the pass loop. But `pass` itself still holds calls, so every value it touches is reloaded from memory on every pass.

I want a second path for the common pass, one with no calls at all. Once the partner arm exists for the current A2, most passes are pure arithmetic: both arms are known to pass the quick bound test, the colour has been read, no wrap is pending and no chord is due. I'll turn the lambda's state into a `Passes` class so that both paths share the same members. `pass` keeps the exact general logic, and `passQuickly` copies what it needs into locals, loops tightly and writes the results back. The driving loop alternates between them: the quick path runs until it hits a pass it can't handle, `pass` handles that one pass, and then the quick path resumes. I could inline more into the lambda, but that wouldn't help, because any call anywhere in the loop forces the spills. I could bolt a second lambda onto CALCOLA, but with that much shared mutable state a class is clearer.

The fast path has to stop exactly where `pass` would do something different. It checks up front that `partnerArm_` is set, that both arms are `inside`, that `colourRead_` is true and that `Miocolor_` isn't `kLastCurveColour`. None of these change inside the loop. Per pass, it breaks when ALFA times Ve doesn't round to an int16, so that `pass` raises the overflow. It also breaks when the rounded A2 differs from `second_.A2`, when COS1 is zero, and when chords are on and `conta` equals `kChordEvery`, so the flush and the line happen in `pass`. `second_.cosineIsZero` needs no check of its own: `partnerArm_` is only set by a pass that got past that test, and any change of A2 resets it. The fast path leaves `A2_` alone, because the A2 it accepts is the one `pass` last stored.

One thing still needs a look. The fast path writes the float positions as `CX + X1` and `CY - Y1` in double and then narrows. That has to match exactly what `Origin::place` produces for an inside arm, bit for bit. I'm adding `CX()` and `CY()` accessors to `Origin` that return the stored values widened to double. The quick path should also rely on the same `roundsToInt16`/`roundedInt16` rounding that `toInt16` uses.

Error handling must stay the same. On any exception, `storeResults` writes back A2, SC1, X1, Y1 and Miocolor, the dots already waiting are handed over, and then the exception is rethrown. The dot buffer is still sized at two per pass of a run, which covers both paths.

For tests, I'd compare the full recorded output of many plots against the current implementation. That means points, their colours, chord lines and the order of flushes. The plots should cover chords on and off, sine and cosine on each axis, arms that fall outside the quick bound, a colour wrap, COS1 of exactly zero, and a Ve large enough to overflow A2 mid-sweep. In the overflow case the test should also check the variables left behind.